Purging past events is slow on large stores (a purge can meet half a million events), because every event's full record is judged against the current moment. The purge should be able to settle each event from a precomputed first past day and still give exactly the same yes/no answer as today's per-event check, on any day.

Right now IsPurgeable takes the whole record and `now`, and the purge asks it for every event. I am adding PastFromDay, which gives the first day number from which IsPurgeable says yes whatever the moment of that day. It returns kPastNever when no day qualifies and kPastAsk when only IsPurgeable can decide, for a series in another calendar. The header promises that IsPurgeable(e, now) equals PastFromDay(e) <= the day of `now` for every `now` that is a date. That promise is the one thing that can break quietly, so the test has to hold it to it.

I am reusing the existing table of cases in the WhichEventsGo test. For each case I walk `at` from 2008-09-30 23:59 to just before 2011-01-01 in steps of 0.75 day. The odd step moves the time of day around, so moments before and after midnight both get checked, and the start one minute before midnight catches day-boundary mistakes. At each point I compare `from <= SafeDayNumber(at)` with IsPurgeable. kPastAsk is skipped, because it claims nothing. kPastNever (INT32_MAX) stays in the check, so those cases must never be purged. The NAN cases below stay as they are, since they are not dates.